When a joint firmware file is loaded on an XA unit, pressing Load shows the image choice (CLASS A or USB-I2C), but CLASS A comes up already checked and Load stays enabled. A double click on Load therefore writes CLASS A without the operator ever seeing the choice. This also happens on a later load if CLASS A was the previous pick. No image should be preselected when the choice appears, including on later loads, and Load should stay disabled until the operator clicks an image. That way a stray second press cannot write an image nobody chose.

Today mostrarEleccionVersion disables BitBtn_start, sets the status to "Select Version" and shows GroupBox5. It then checks RadioButton1 and calls RadioButton1Click, which probably sets the CLASS A choice, fills StaticText_version_acargar with "3.06" and re-enables Load. That was done on purpose, so Load would work again when CLASS A was still checked from an earlier load. The side effect is that the choice is already made by the time the box appears, and the second press of a double click goes straight to writing CLASS A.

I want the box to open with nothing chosen. Both radio buttons get unchecked, but they are auto-exclusive, and Qt will not uncheck the checked member of an exclusive group. So for each button I turn off setAutoExclusive, call setChecked(false), and turn auto-exclusive back on. I also reset eleccion_ to EleccionXa::Ninguna and clear StaticText_version_acargar, so no stale choice or version text is left over. Load stays disabled as it already is at that point. It comes back only through the click handlers of the radio buttons, so a real click on either image is the one path that enables it. A possible shortcut is to keep the preselection and ignore a second press that comes quickly, but that still writes an image the operator never picked, so I prefer requiring an explicit click.

The existing test needs updating. Instead of a single click() on Load, it should send a real mouse click followed by a double click. After that it should assert that neither radio button is checked, the status reads "Select Version", Load is disabled, and no frames are sent even after waiting past the worker's polling period. Clicking RadioButton1 should then show "3.06" and enable Load. On the second load of the same file, it should check that RadioButton3 (the earlier choice) is no longer checked and that Load is disabled again.